Converting between dates and numbers does not behave like VB. A date's numeric value is computed as a local-time instant, so it drifts with the time zone's history and breaks on days whose midnight was skipped by summer time. Dates before 30/12/1899 also get the wrong sign convention for the time of day. CDate rejects numbers outright instead of reading them as date serials, so formatting a number as a date prints it as plain text. Val returns infinity when the text does not fit a Double instead of raising overflow (error 6). All of these should match VB.

Today numeroDe turns a Date into a number with origem.msecsTo(value.date()), where origem is a QDateTime at midnight on 30/12/1899. That is an instant difference in local time, so the result picks up offset changes across the zone's history. A midnight that summer time skipped does not exist as a local time at all. It also treats the serial as one signed quantity. VB instead counts whole days and adds the time of day away from zero, so -1.25 is 29/12/1899 06:00. I want plain wall-clock arithmetic: the day count from daysTo, and the time as msecsSinceStartOfDay over a day's milliseconds. The fraction is subtracted when the day count is negative. Both directions should share the same origin constant.

The reverse direction is what lets CDate accept numbers. At the moment any non-string ends in erroTipo. Strings that LerData cannot read should still raise the type error, but everything else should go through numeroDe and back into a QDateTime. The conversion truncates to whole days, takes the absolute fraction as milliseconds and rounds it. If rounding reaches a full day, it clamps to the last millisecond rather than rolling into the next date. The guard accepts serials from -657434 up to, but not including, 2958466, which is VB's 01/01/100 to 31/12/9999. It is written as a negated "inside the range" test so that NaN also raises overflow. With CDate handling numbers, the date formatter's non-string branch can call CDate instead of falling back to CStr. The header comments for CDate and Val need updating to match.

Val currently returns infinity when toDouble fails and reports an infinite value. VB raises error 6 there, so an infinite result should call erroEstouro, and other failures still give 0. Tests should cover -1.25 both ways, a date on a summer-time day, 0.5 giving noon on 30/12/1899, the range bounds and NaN raising overflow, and Val on a huge exponent.